The send-timing benchmark reports only the CPU time a sender uses. That says nothing about how often a sender wakes the system. A sender can look cheap in CPU while still causing many context switches, and those switches are what a timer- or notifier-driven loop costs. I want voluntary and involuntary context switches measured alongside CPU time, for the whole process and for one thread. That lets senders be compared on wakeups as well as CPU time.

Right now the clocks code has a private helper, UsageNs, that calls getrusage and folds ru_utime and ru_stime into one nanosecond count. ProcessCpuNs and ThreadCpuNs return only that number, and the rest of the rusage record is thrown away. The pty reader thread records a CPU delta the same way, and the harness subtracts it from the process figure. To count context switches I need ru_nvcsw and ru_nivcsw too. So the helper returns a Usage value carrying the CPU nanoseconds plus both switch counts, and the entry points become ProcessUsage and ThreadUsage. PtyCapture then stores a Usage delta, which means Usage needs subtraction, probably declared next to it in clocks.h.

I also pull the conversion from an rusage record out into a public FromRusage, declared in a small rusage_posix header. That way a child process's rusage can probably go through the same conversion, since the harness is gaining senders that run as programs of their own, and the conversion sits in one place. RUSAGE_THREAD is Linux-specific, so that part keeps its current platform assumption. A test should check that FromRusage sums user and system time correctly across the seconds and microseconds boundary and copies both switch counts through unchanged.